The character-set table in the sheet code is not aligned the way the project's formatter wants, so a clang-format check flags it. The test file's hand-laid glyph row cases would also get reflowed. The source needs to pass the formatter cleanly without losing readable tables.

The Entries array lists the SheetEntry pairs three per row: IBM PC CGA, C64 CAPS, Atari XL, then IBM PC 866, ZX Spectrum, ZX80, then Microsha(USSR), Jupiter Ace, Hex numbers. The first two rows are padded with spacing that differs from the third row's longer names, so the columns don't match what clang-format produces. I'll realign the padding so every column lines up with the widest entry, which is "Microsha(USSR)" in the first column. That is exactly the layout the formatter emits, so a later run leaves it alone. This is whitespace only, and the order and contents of the entries stay as they are.

The test side is handled differently. Reformatting every INSTANTIATE_TEST_SUITE_P block, including IbmCga, Ibm866, ZxSpectrum, Zx80, JupiterAce and C64, would wrap the eight-byte RowCase rows badly. So I wrap each block in clang-format off/on guards instead. The only thing to confirm is that the tests still build and pass unchanged, because behaviour shouldn't move at all.